The section reader only lets tests swap in a failing parser through a shared platform state slot. That is global and easy to leave set across tests. It also hides which parser a given page uses. The parser should instead be chosen per page when the page is made, with the course's own markup parser as the default. The liveness guard that the reader's coroutines check after an await should use the project's common lifetime helper instead of a hand-rolled shared_ptr. The same holds for the other widgets that carry that pattern.

Right now `showContent` looks up `Platform::state<ParserOverride>().parse` each time it parses. If that slot is set, it calls it; if not, it calls `SectionMarkupParser::parseAll`. The override lives in process-wide state and is not tied to any one screen. The parse error test has to poke it before building the page. I'd rather the parser be a constructor argument, stored as `m_parse`, so `showContent` just calls it inside the existing try. When the constructor gets an empty function, it fills in `parseAll`. Normal callers then pass nothing. The argument goes after `section` and before `parent`, which means any caller that passes a parent positionally needs a look. The test helper `Shown` gains an optional parser and forwards it. `theParseErrorPage` hands in a throwing lambda and still expects `View::ParseError`. The `ParserOverride` struct goes away, but `Parser` moves up so callers can name it.

Separately, `m_alive` is a `std::shared_ptr<int>`. Coroutines copy it into a weak_ptr and test `expired()` after each await. `LumavoApp`, `EditablePlanTable` and another flow header repeat the same idiom. I'm switching all of them to `LifeToken` from core/async.h. Each one is reset first in its destructor, and coroutines take a `watch()` and check `alive()` once they resume. The behaviour should stay the same: a page torn down mid-load skips its follow-up work. In `_markCurrentRead` the read is still recorded either way.